The restore (factory-reset) load job can treat a restore as finished when the modem answers "Setup OK" to at*default but never sends the ready line after it. In that case restore should fail: not save with at&w, not report "factory" in the view, and stop progress at 4. Otherwise the user is told the reset worked when the modem may not be ready.

The restore job sends at*default, and the modem answers "Setup OK" and then, after its own reset, a ready line. I'm not sure the current code really depends on that ready line. If it is missing, or buried in unsolicited chatter, restore probably goes straight on to at&w and tells the view the modem is back at factory settings. The wait for the ready line needs a bounded budget, and when the budget runs out the job should return -1 before it writes anything.

The test builds a scenario that overrides the at*default reply. The reply is "Setup OK" followed by 150 rounds of "+WIND: 4"/"+WIND: 7" lines, so a budget counted in lines runs out fast and no ready line ever comes. A split on at*default with a 3000 delay copies the real reset's silence, so the command's own answer has to be waited out first. The test checks that the run returns -1, that at&w is never sent, that no "factory" text reaches the view's extra, and that progress stays at 4, the step before saving.